The main window's side panel puts every control at fixed pixel positions in the client area: the mode box, the X/Y labels, the terrain checks and height box, the strip's scroll bar, "Change" and the slot number labels. The picture strip is painted straight onto the client area at a fixed spot. With a larger system font or a high-DPI setting, text gets clipped and controls overlap. The panel should be one column that sizes itself to its font, with the strip as a proper part of it, and it should behave the same in every mode.

Right now SidePanel builds each control with a `placed` helper that calls setGeometry with hard numbers, and it parents everything to `clientArea_`. The slot labels sit at `kSlotLabelTops`, four tops picked by hand to line up with the four texture pictures. The scroll bar is placed from `kStripPosition` and `kStripWidth` plus `kScrollBarThickness`. The strip itself has no widget of its own. ClientArea::paintEvent renders it and draws the image at `kStripPosition`, and redrawStrip invalidates that same rectangle of the client area. None of these numbers follow the font, which is why the layout breaks as soon as the text grows.

I'll give the panel its own column widget, `column_`, a child of the client area with a QVBoxLayout. The mode box goes on top, then a row with the X and Y labels, then the ramp label. After that come a grid of terrain controls, an empty QVBoxLayout for the object rows, the strip block, a stretch, and a footer row. The object panel currently places its tree view, labels and buttons on the client area with the same kind of fixed geometry. It has to move into this column as well, so I'll expose `column()` and `objectRows()` for it to fill. For controls that belong in every mode I'll add `addFooterControl`; the main window probably needs a look to decide what goes there. Edit boxes get a fixed width in characters through `widthOfCharacters`, so they also grow with the font. I could have kept the absolute positions and scaled them by font metrics, but layouts do that work already and stay correct whatever controls or strings come later.

The strip becomes a StripArea widget. It paints through `renderStripOfMode` and passes presses back to FormMouseDown. Once the strip is a real widget, the client area no longer needs a paint event or a session reference. redrawStrip can just call `strip_->update()`, and the Select Texture dialog's accepted signal can update the strip instead of the whole client area. I'll pull the StripPictures assembly out into `stripPictures()` so the render callback and redrawStrip share it.

Aligning the slot labels is the tricky part. I'll put them in a grid with zero vertical spacing and give each row a minimum height of `kTexturePlaceHeight`, so each label is vertically centred beside its picture's place. The labels, the strip and its scroll bar all sit in one `stripRow` widget that the Strip group hides as a unit. If I hid only the strip, the label rows would keep their minimum height and leave an empty gap in Terrain and Objects modes. The scroll bar's height is fixed to `kStripHeight`, and both it and the strip are top-aligned so they line up with the grid rows.

Clicks need care. Presses that land on no control go through the client area, and the strip is now its own widget that forwards its own presses. A background press in the strip's old window region must therefore not also pick a slot. `backgroundPress` skips FormMouseDown when `isStripClick` is true for the current mode. Map and strip clicks are still measured in client-area positions, as before, so the strip's callback has to convert to client coordinates; I'll check that StripArea does this. `clearStrip` now takes the button face colour from the column instead of the client area.

Tests should check that a strip press picks the same slot as before and that a background press over the strip's old place does nothing. Showing each mode should hide or show `stripRow` along with its labels. With a large font, no control in the column should overlap another.